Programs that report a batch job's stages see "load", "align", "merge" and each output, but nothing when the job's document package is written. That step should be reported too, in its place in the sequence, so stage-driven progress displays and checks reflect the whole job.

Today the step handler set through setStepHandler is called on the worker after loading, aligning, merging and each written output. processDocument writes the batch document between align and merge but never calls step(), so a caller tracking stages sees a jump from "align" to "merge". I will call step with "document" in processDocument right after the write attempt. On a failed write the error is already logged and documentPath stays unset, so the step marks that the stage has passed, not that it succeeded. The header comment on setStepHandler needs to list "document" in its order after "align".

Jobs that never write a document should not report the step. A test should check the exact sequence: "document" appears between "align" and "merge" whenever a document write is attempted, even a failed one, and is absent otherwise. I also want VOBatchManager's destructor to drain pending events before it deletes the worker. The job's final outcome is handed to the main thread, and it should arrive before the manager goes away. Callers that check stages and results at teardown probably depend on that.